On the menu board, a word on a light ground gets a sheet of paper nailed behind it so it stays readable. Today that sheet is a crisp, level rectangle sitting just outside the word, with browned straight edges. It looks like a box drawn around the word, and it can be mistaken for the keyboard focus ring. The paper should look like a notice nailed to the board: slightly askew, with torn edges, nailed at its top corners. It must still lie wholly under the word so the text keeps its contrast.

Right now `nailPaper` takes a finished sheet rectangle. The caller in `paintMenuBoard` builds it by padding `word->rect` by 5 and 4. The function first lightens parchment until its luminance is enough for the word. It then blurs a dark copy of the rectangle, offset by (2, 3), as a shadow. It fills a body image with fbm grain and browns the last few pixels along each straight edge using the distance to the image border. Two nails go on the top corners. The result is an upright box hugging the word with a darker rim. That is exactly the shape of a focus indicator, and the keyboard's focus is a ring in the word's own colour, so the two can be confused.

I want the paper to stop reading as a mark around the word. A small tilt and a torn outline do that. I'll keep the tilt fixed at about a degree and take the tearing from the `rng` already threaded through `paintMenuBoard`, so each notice differs but stays reproducible. Rounded corners or a thicker rim would still be a frame. A tilt alone would leave straight edges that still outline the word.

Because tearing and tilting both eat into the paper, the function should work out its own sheet. So it takes the word's rectangle rather than a padded one, and the caller passes `word->rect` and `rng`.

The guarantee that matters is that the word is wholly covered. Rotated by the tilt, the word's corners rise or fall by about sin(tilt) times half its width. The tear moves each edge inward by up to its maximum. So the vertical margin gets that reach plus the tear depth on top of a base of 5. Horizontally a margin of 7 already exceeds the tear depth. The rotation's horizontal drift is tiny for wide, short words, though I should keep an eye on it for narrow ones. I walk the four edges, with more steps on the long sides than the short ones. Each point is pushed along the edge's inward normal by a random amount. I build the path about the centre and map it through a translate-and-rotate transform.

The rest follows the shape instead of the rectangle. The shadow draws the path, not a fill of the rectangle. The body image is sized to the path's bounding box and drawn under a clip path, so the torn edge is real. Border distance no longer means anything, so for the weathering I probe four points 3.5 px out from each pixel and brown it if any falls outside the local path. This is coarse, but it gives a browned torn margin without a true distance field. The nails sit a few pixels in from the unrotated top corners and go through the same transform, so they tilt with the paper.

One side effect is that `rng` now gives up numbers for every light word. Anything drawn after the notices on the board will take a different random sequence, and that is acceptable for decoration.

The existing look test measures every text's contrast against what is painted behind it. That is the check to pin down: a word on a notice must still read against paper, not against the plank showing through a tear or past a tilted edge. The test is also gaining a reading of the drawn ink, since thin strokes render fainter than their colour. Those readings should hold for the menu words too.